The chart code and the colour table each write the number of drill levels out as the literal 10, and the first level as 1, in their array sizes, loops and clamps. The drill's levels are described in one place already, and the report should follow it rather than repeat it. Today, if the level range ever changed, these tables would silently disagree with the rest of the program, and a level could get another level's style or be clamped wrongly. The level styles and colours should take their size and bounds from the one shared description, with no change to how any chart looks now.

Right now levelStyles builds a std::array of ten LevelStyle entries, with a matching array of ten dash patterns. It loops level from 1 to 10, indexes with level - 1, and picks the shape with (level - 1) % 5, marking a style hollow when level > 5. levelStyle clamps its argument to 1..10 and subtracts 1. The colour table in the colours file does the same with its ten Rgb entries. None of this is wrong today, but the range is copied by hand in several places. The drill facts header already holds the level range as kLevelCount, kLowestLevel and kHighestLevel, so the literals are a second source of truth that can drift.

I'll include problems/drill_facts.h and size both arrays with kLevelCount, loop from kLowestLevel to kHighestLevel, and clamp to those bounds before subtracting kLowestLevel. In the loop I'll work out the zero-based index once and use it for the dash lookup and the array slot. The shape choice and the hollow flag should come from the size of the shapes array, not from a written 5: index % shapes.size() gives the shape, and index >= shapes.size() marks it hollow. For the current range this is exactly the old rule, filled for the first five levels and hollow for the next five. If the level count grew past ten, though, the hollow test would keep everything past the fifth level hollow and the shapes would repeat. That is acceptable, because the dash and colour lists would then have to be extended by hand anyway. The comments should describe one style and colour per level rather than "ten".

Both initialisers are brace lists. If kLevelCount ever exceeded the number of entries given, the remaining entries would be filled with empty values, not rejected by the compiler, so these lists still need to be kept to the same length as the level range by hand. The clamp behaviour at both ends stays the same: out-of-range levels map to the first or last entry.

A test should check that every level from kLowestLevel to kHighestLevel gets a distinct combination of shape, hollow flag and dashes. It should also check that levelStyle and levelColour clamp values below and above the range to the end entries.